Tables created by older versions of the program accept rows where a column of a composite primary key is Null, such as a transaction line without a sequence number or a pledge without a year. Newer files refuse such rows with error 3058, but an older file keeps accepting them after it is opened. Opening an older file should bring its keys up to the same rule, so that new Null key parts are refused. Rows already stored must stay untouched, because their amounts still count in the books. Opening the file again should change nothing more.

Right now `UpgradeDatabase` runs `clearNullYesNo` and the other steps, then commits the transaction if one was opened. Nothing in it looks at primary keys. So in a file made by an older version, a key column such as `TSeq` in `TLines`, or `Year` and `AccNo` in `Promises`, is still not required. Inserts and updates can keep putting Null into it, and a newer file would refuse the same statements with 3058.

I am adding a `requireKeyParts` step right after `clearNullYesNo`. It refreshes `TableDefs` and skips linked tables (those with a non-empty `Connect`) and `MSys` tables. It collects every table that has a field which is a key part, not required, and not auto-increment. For each such table it opens the shared transaction lazily and calls `RequireKeyParts`. I could delete or fill in the rows that already hold a Null key part before tightening the rule, since that would leave a clean file. I rule it out. Those rows may carry amounts, and nothing should disappear or change meaning because a file was opened. I still need to confirm that `RequireKeyParts` can mark the columns required while such rows are present, without rejecting or dropping them.

Idempotence comes from the selection itself. After the first upgrade the key fields are required, so a second open finds no table and opens no transaction.

The test builds both tables the old way with `rawExec`: one `TLines` row with `TSeq` Null and one `Promises` row with `Year` Null. It then opens the file through the normal path. It should check that the following are all refused with `DaoError` number 3058:
- an insert with a Null sequence,
- an insert that leaves out `TNo` entirely,
- a Null in the third key part of `Promises`,
- an update that sets `TSeq` to Null.

It must also check that the old rows are still there with their amounts, including the one whose `TSeq` reads empty. After a second open, a Null insert is still refused and the line count is still 2.